The parameterised export-progress tests show up in test output only with numeric suffixes such as Formats/ExportAppGridProgressTest.ReportsAboutTwentyTimesThenClears/0. A failure then does not say which output format broke. The test names and failure messages should name the format, for example CommaSeparated or Workbook.

The suite is instantiated over OutputFormat::CommaSeparated and OutputFormat::Workbook without a name generator. GoogleTest therefore falls back to the index suffixes. With no printer for the enum, it also prints the parameter as raw bytes or an integer. My fix is to give OutputFormat a PrintTo that writes the enumerator name. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns ::testing::PrintToString(info.param). That gives one source of truth for both the test name and the value in failure messages. The other approach would be a hand-written name generator with its own switch, but that leaves failure messages still showing opaque values. The other parameterised suites (CancelBy, BadFile, BoundaryCase) get printers too, but only CancelBy also gets the name generator.

PrintTo has to be found by argument-dependent lookup. So it must live in namespace orrindale, where the enum probably lives, and not in the anonymous namespace. I make it static to keep it file-local. The switch covers TabDelimited too, so it stays complete even though that value isn't instantiated here. The printed names must be valid test-name characters, meaning alphanumeric and underscore. Plain enumerator names satisfy that. The BoundaryCase printer writes spaces and a comma. If that text is ever used as a test name, it would need a look. A quick check is that the test list shows Formats/...ReportsAboutTwentyTimesThenClears/CommaSeparated and .../Workbook.